Copying a block of cells and pasting it back does not round-trip when a cell's text contains a tab or a line break. The copied text is plain tab-separated rows, so on paste an embedded tab splits the cell into two columns and an embedded newline starts a new row. Text copied from other spreadsheets, which quote such fields, is also pasted with its quotes and broken into the wrong cells. Copy and paste should handle these cells the way other spreadsheets do, so that multi-line text, tabs and quotes survive intact.

Right now `Sheet::CopyText` appends each cell's `DisplayText()` with a tab between columns and `\r\n` after each row, with no escaping. `Sheet::PasteText` splits the input on `\n`, trims one trailing `\r` from each line, and splits each line on `\t`. Neither side knows about quoting. A cell holding "two\nlines" therefore comes back as two rows, and a tab inside a cell shifts every later field one column to the right. The split-then-split structure can't be patched to fix this, because whether a newline ends a row depends on whether it sits inside a quoted field.

On the copy side I'll quote a field when it contains a tab, `\r` or `\n`, and also when it begins with `"`. Without that last case a value that merely starts with a quote would be misread as a quoted field on paste. Inside the quotes every `"` is doubled. Plain values are left unquoted, so existing output such as "1\tx\r\n2\tTRUE\r\n" stays byte-for-byte the same.

For paste I'll replace the two-level split with one character-by-character scan that builds fields and rows. A `"` at the start of an empty field opens a quoted field in which `""` means one quote and tabs and line breaks are ordinary content. I only accept it as quoted if a closing quote is found and is followed by end of input, a tab, or a line break. Otherwise I fall back and treat the quote as an ordinary character, so stray quotes in hand-typed text aren't swallowed. A quote in the middle of a field is always literal. For line breaks, `\r\n`, a lone `\n` and now a lone `\r` all end a row. A trailing line break must not produce an extra empty row, which the old code also avoided. I'll track whether the current row has content and flush a final row only if it does or if fields are pending. Empty input still yields no rows. Everything after the parse (the widest-row calculation and the write into the area) stays as it is.

The test should copy E1:F1 holding "two\nlines" and a value with a tab and embedded quotes. It should check the exact quoted text, paste it at E6, and confirm both values come back unchanged and that E7 stays empty, which shows the quoted newline did not start a row. The existing round-trip assertions in the same test already cover unquoted data.